Asking the Claude Code integration for its hook installer throws a logic_error saying the installer is not part of this build. Users cannot install hooks into Claude Code's settings. The integration should hand back a working installer instead of failing.

Right now ClaudeCodeIntegration::installer() throws std::logic_error unconditionally. Any caller that asks the integration for its installer fails, even though the function's return type is already std::unique_ptr<HookInstaller>. The installer was a placeholder. Now a ClaudeHookInstaller exists that edits Claude Code's ".claude/settings.json", which it reads through the shared settings-file helper, so the fix is to return std::make_unique<ClaudeHookInstaller>(). That means swapping <stdexcept> for <memory> and including the installer's header. The Codex integration gets the same treatment with its own installer, so both agents behave alike.

I construct the installer with its defaults. That is probably the process environment and the default settings path, rather than something threaded through from the integration. Tests should check that installer() no longer throws and returns a non-null HookInstaller. The installer's own tests cover how the settings file is edited.